The domain statistics tests no longer fit the reworked job. The job has become an object that owns its own database connection. Nodes are now polled with several requests in flight. The registry's snapshot queue is no longer a plain container that the test can read directly. The stop test sleeps a fixed 200 ms and then only checks that the stop took under 5 seconds. That does not prove what matters: a stop waits for the answer already in flight, asks no further node, and leaves the job's connection released. The tests should state that behaviour exactly, so a regression in stopping shows up as a failure rather than as a timing fluke.

Two pieces of the current test code no longer fit the registry. The first-cycle test reads `snapshotQueue.size()` straight off the registry. The stop test runs `RunDomainStat` on a thread and afterwards checks `cdn_->domainMysql`. The registry now keeps only what the jobs really share. Its snapshot queue is a keyed queue guarded by the registry, and the domain job's connection belongs to the job object. So the first test has to ask the registry for the queue length through an accessor. The stop test has to build the job itself, run it on the thread and ask the job for its connection afterwards.

The deeper problem is what the stop test proves. It arms a 3000 ms fault on every node, sleeps 200 ms and raises the stop. With concurrent polling, a stop landing at an arbitrary moment can find several requests in flight, or none yet. A bound of under 5 seconds then says little about whether further nodes were asked after the stop. I want the ordering pinned rather than a timing alone.

So I set `maxRequestsInFlight` to 1, which makes the job ask one node at a time. Instead of sleeping a fixed time, I poll the simulator's per-node count of faulted requests until node 0 has served one. That is at most 1000 waits of 10 ms. Only then do I raise the stop. After the join, node 0 must show exactly one faulted request, which confirms the stop came before its slow answer finished. Nodes 1 and 2 together must show none, meaning no node was asked after the stop.

The time bound changes meaning. The job now waits for the answer in flight, which ends within the 5 s request time-out. I loosen the check to 15 seconds and say in a comment that the extra is margin for a loaded machine, not a promise the job makes. The test still expects the connection to be released and at least 4 bandwidth rows from the earlier cycle.